A note marked with ^ (glide) only slides toward its pitch for a single row after it starts, then holds wherever it got to. On longer or slower glides the pitch stops short of the target. The glide should continue on every row the note lasts.

Right now buildModule writes tone portamento (effect 3 with tune.glide) only on the row right after the note, and only when t.rows > 1. The held-row loop then begins at row + 2 for glided notes. Portamento moves the pitch only on rows where it is written. Once that one row is past, the slide halts, and if the distance is large or the speed small it never reaches the pitch. Widening the special case does not help, because it would still be a fixed count. The clean fix is to fold the glide into the held-row loop, which now always starts at row + 1, and set effect 3 on each row until row + t.rows.

One cell holds one effect. Vibrato comes after the glide in the loop and overrides it from row + 2, and a volume slide overrides both. That precedence stays as the loop has it. Two more things go with this. The existing test's expectation that row 6 is effect 0 becomes effect 3. The header comment for ^ should say the glide spans all the note's rows. A test should check that every held row of a glided note carries effect 3.